The calling process and the supervising process each carry their own way of writing program output, "cardreader-cli:" error lines and the --metrics file. The copies already differ. The supervisor's write helper never clears errno before writing, and its message for a failed output write is worded differently from the caller's. Both also repeat the rule that a metrics file which cannot be written is reported once and then marks the run. I want one shared behaviour for output, errors and metrics in both processes, so a fix made in one place covers both.

Today the file that runs the calls defines a private Output class. It holds the program's copies of stdout and stderr. A failed write records the errno in runState().outputFailed and says once that the run stops. It also draws and clears a "37/100" burn-in counter on a terminal. The supervising side has its own free writeAll plus output() and message() members doing nearly the same work. Its writeAll does not reset errno first, so a failed write that leaves errno untouched can report a stale value instead of falling back to EIO. The two also word the failure message differently. Metrics follow the same pattern: updateMetrics here and the summary path there each check metricsPath and metricsFailed, call writeMetrics, set metricsFailed and print "cannot write the metrics to …".

The cause is plain duplication that has started to drift. I'll move Output into its own header so both sides can use it. The supervisor then holds an Output on STDOUT_FILENO and STDERR_FILENO in place of its helpers, and its writeAll goes away. I also want a publishMetrics(options, finished, output) next to writeMetrics. It owns the "only if --metrics was given, only until it fails once" rule and reports failures through the Output it is handed.

Progress only makes sense in the burn-in caller, so I'm taking it out of the constructor. Callers will switch it on with a separate showProgress call. Otherwise the supervisor would have to pass a meaningless false, and the constructor would keep a flag most users don't care about. The caller still decides it from options.repeat > 1 and isatty on the program's stderr copy. An alternative is to make the free writeAll shared and keep the two wrappers, but that keeps the two wordings and the two failure paths, which is the drift I want to end.

Edge cases come next. updateMetrics keeps its 250 ms throttle. Without the path check in front of it, lastNs now advances even when no metrics file was asked for. That is harmless, since publishMetrics returns early in that case. The supervisor must still fold metricsFailed and outputFailed into the exit status after publishing, and that check stays where it is. The supervisor's signal notice "stopping after the current call; Ctrl-C again stops now" goes through m_output.error. Any other call site of the removed helpers in that file needs a look. The build also has to compile and link the new output source, and both headers must include output.h.

Tests should cover several things. A closed or full stdout should produce exactly one "cannot write the output" line on stderr, and a nonzero outputFailed, from both the calling and supervising paths. An unwritable --metrics path should be reported once, not on every throttle tick and again at the end, and should give the output-failed status. No metrics file should be written when --metrics is absent. The progress counter should appear only for repeated runs on a terminal, and it must be cleared before any output or error line.